The command table is hard to read. Dozens of one-line wrapper functions sit between a command's name and what it actually does. The accelerator commands (Ctrl+A, F3, the Alt templates, Ctrl+L/K/P, Ctrl+0/9) live in the console key code as a second set of wrappers. The "Syntax Error" check for a missing argument is written out in full in more than one place. I want each command's effect visible right in its table row, with duplication folded away and nothing changing for the user: the same names, keys, messages and lookup order.

Today nearly every row of kCommands points at a named function whose body is a single call. QuitAction calls desktop->Quit, HelpAction opens help, and HexAction flips hexFlag. DegreesAction and RadiansAction differ only in the mode and the line they print. ExponentAction, FixedAction and EngineeringAction differ only in the display mode. The rows with no name are worse. TypeAns, RetypeLastLine, TypeSin through TypeLn, the operator jumps, ParenthesesCommand and the prefix typers all live in the console key file and are declared in its header only so the table can reach them. Reading a row tells me nothing until I chase the function into another file.

My plan is to put short bodies inline as captureless lambdas in the table. They convert to the CommandAction function pointer, so the table's type stays the same. Anything with real logic keeps a named function: ListAction, PrecisionAction, ZeroAction, SetupAction, TopAction and ClearScreenAction, plus CallAction and SaveAction. The modes that differ only by a value get one small helper each, one for the angle unit and its report line and one for the notation followed by PrintSettingsReport(1). The missing-argument check in PrecisionAction and ZeroAction becomes a helper that returns nullptr after reporting " Syntax Error\r\n". That keeps the early return a single line. TopAction collapses to computing on/off once and picking one of the two existing messages.

The console-side wrappers can then go. ClearInputLine has a real body, so it stays exported. AppendTemplate has to leave the anonymous namespace so the template rows can call it. Its header comment should say it only acts when the caret is on an input line, which I take from how the key file uses it. For Ctrl+L, Ctrl+K and Ctrl+P I would rather reuse the key handlers than keep three near-copies. Ctrl+L becomes ConsoleChar with Tab, Ctrl+K becomes ConsoleChar with Shift+Tab, and Ctrl+P becomes ConsoleKeyDown with the no-conversion key. The old wrappers first checked ReadCaretLine against kNotOnInputLine. I still need to confirm that those handlers apply the same input-line guard and do nothing elsewhere, since otherwise the shortcuts could change behaviour off an input line. The header loses the long list of declarations, and the key file no longer needs the display include that TypeAns pulled in.

BuildIndex gets simpler too. It currently keeps an array of tail pointers so each name is appended to its byte's chain in table order. If I walk the table from the end and push each named row onto the front of its chain, the chains come out in the same table order with no scratch array. Unnamed rows are still skipped, and length is still filled for each named row. The first-match rule depends on this order: precision must be tried before prec, and history before hist.

Edge cases to watch come next. For the hex and bin toggles, `!flag` assigned back to an int gives 1 or 0, the same as the old ternary. The exec lambda needs the name length, so it keeps its parameter and passes it to TakeArgument. The rows for exit, ? and setup keep their IDM ids. The ClearScreenAction function moves in the file, but its row and body stay the same.

Tests should pin the lookup order: "prec 5" and "precision 5" both set decimals, and "hist" and "history" both list. Bare "prec" and bare "zero" should give Syntax Error and leave the settings untouched. deg and rad should print their existing lines, "top off" and "top" should print their lines, and each id-only row should still dispatch, especially Ctrl+L/K/P on and off an input line.